Stored SQL texts that contain named ":NAME" parameters cannot be run usefully today. A SELECT is sent with its markers left as written, and a command has every parameter set to null, so the user cannot, for example, filter clients by a name or a starting code without editing the stored text each time. When a stored SQL is run, the user wants to be asked for a value for each parameter, typed the way the screen shows numbers and dates. A bad value should be refused, cancelling should run nothing, and the last values typed should be offered again next time.

Right now ButtonEseguiClick takes the stored text and branches on eComando. A command goes to eseguiComando, which prepares the statement with ParamStyle::Named, sets every parameter to null and then executes and commits. A query goes through the mostraRisultato hook, which opens a TSelectRisForm. That form feeds the raw text to grid::SorgenteQuery. Its "Elabora" copy opens its own db::Statement with ParamStyle::AsWritten. So no value a user could supply ever reaches a ":NAME" marker, and that is the gap to close.

I want to ask for the values once, up front, before the text is split into the command path and the query path. Then both paths can take the same ValoriParametri. A new member, chiediParametri, collects the distinct names with nomiParametri. If there are none, it returns an empty set, so texts without parameters behave as before and no dialog appears. Otherwise it asks the server for the parameter types through tipiParametri. That way the TParametriSQLForm dialog can parse numbers, dates, times and timestamps in the screen's format rather than passing everything as text. The dialog gets the names, the types, the project name for its title, and the remembered texts. When the user cancels, chiediParametri returns nullopt and ButtonEseguiClick returns without running anything. Preparing the statement to learn the types can throw db::Error when the server rejects the text. The call therefore sits inside the existing try, so the usual "execution failed" message covers it.

The remembered values live in m_ultimiParametri, a QHash keyed by name, on the TStoSQL window. Each confirmed run merges the dialog's texts into it, so a parameter that two stored queries share keeps its last value. I store the typed texts, not the parsed values, because the dialog needs to show exactly what was typed.

Passing the values down needs several signatures widened. MostraRisultato gains a ValoriParametri argument, and the default hook forwards it to TSelectRisForm. The constructor takes it as a defaulted last argument so other callers keep compiling, and keeps it in m_parametri. In apri() the values are given to the source with setParametri before attach. ButtonElaboraClick must bind them too, or the copy would differ from the grid. I switch it to ParamStyle::Named only when there are parameters, and keep AsWritten otherwise so that parameterless texts are read exactly as before. eseguiComando still nulls every parameter first, then overrides those it has a value for, checking hasParam.

I could have parsed the values inside the result form or inside eseguiComando. But then commands and queries would each need their own dialog. Asking in TStoSQL keeps a single prompt, and tests can replace the result hook and still see what was bound.

The test should run a SELECT with two parameters and check the dialog title with the project name. It should check that an unparsable integer is refused with the message naming the parameter, while the dialog stays open. It should check that the values reach the hook in order, including a text with an apostrophe. After that, it should cancel and confirm that nothing is shown and that the last text was offered again. Finally, it should run a command and confirm that the values are used instead of nulls.